After the computer's clock is set back, the status title turns stale once the fresh bound has passed since the newest reading arrived. The menu's reading summary, the popup value and the graph's spoken label still call it current. Every surface should agree on freshness, whatever the wall clock says.

Today `StatusBarMenuModel::entries` builds the graph entry's summary by passing the menu's `now` to `readingSummary`, which passes it on to `GlucoseGraphRenderer::currentValueText`. When the clock goes back an hour, the newest reading's date can lie ahead of `now`. The summary then judges it as fresh, while the title, which tracks monotonic elapsed time, already shows "?". I want a single judging time for the newest reading: `now`, or later once more monotonic time has passed since the reading came than its date implies. The view model computes this, and the state carries it as `newestReadingTime`. The summary uses it when present and falls back to `now` otherwise.

I can't just shift `now` for the whole menu. The snooze end, the retry text and the graph window must stay on the real clock. So the parameter becomes `readingTime` for the summary only. The graph view and the renderer also need a separate reading time for the value block and the accessibility label. The test should give a reading time past the fresh bound with a snooze still ahead. The summary should then read stale, and the snoozed row should still appear.